Plain (non-embossed) spectrogram columns should go straight from the transform to colours, with no per-row levels stored along the way, so that the common case does less work. Embossing shades each column against the levels of the column before it, and that must keep working. An embossed column that follows plain ones has to look exactly as if every column had been drawn through its levels. This must hold even if sensitivity, palette or transform length changed in between, and even if several settings changed with no column drawn between them.

Right now the colour pass of SpectrogramColumn forms levels and colours together. The three-argument compute() takes a levels buffer plus a ColumnPixels that carries the palette, and it writes both in one pass. The display can therefore always keep the last column's levels for embossing to shade against. The cost is that every plain column also stores its levels, even though nothing reads them unless embossing is on. I am reworking the column so that powers are held as keys. A key's level and its colour are each one table look-up, so a column of colours can be written without levels ever being formed. After that the palette moves into the column through setPalette(), ColumnPixels loses its palette pointer, and compute() with pixels stores no levels.

That opens a gap. When the user switches embossing on after a run of plain columns, the first embossed column needs the previous column's levels, and no one wrote them. I could have the display always compute levels "just in case", but that gives back the saving. Instead the column should remember enough of its last column to give back the levels that column would have had. It gives them exactly as compute() would, under the mapping in force when that column was drawn. Later setMapping, setPalette or configure calls must not change that answer. A request for a different row count, or one made before any column exists, gives zeros. That behaviour belongs in the column's own tests. The display then only asks for those levels when an embossed column follows a plain one.

In this display test file I want one check that ties the whole path together. I compare the display's plot against a picture built the slow, obvious way, column by column through levels. The analysis gives each column's levels, and the canvas's writeColumn turns them into pixels, shading against the previous levels when embossed. The reference mirrors what I believe the display does. When the transform length changes, the pending samples are dropped and columns start afresh. Columns advance by half the length. The mapping is rebuilt from the stretch's sensitivity with scale 30 and log amplitude. I rely on SpectrogramCanvas exposing setWidgetSize, plotRect, writeColumn and visiblePlot. That probably holds, but I still need to check those members against the canvas.

The signal matters. A steady tone would make neighbouring columns identical, and embossing would then shade nothing and hide mistakes. So I feed a sweep from 100 Hz upward, with an offset so that each stretch carries on where the last one stopped. The display is sized 617 by 241, with scrolling off and log amplitude on. It has to have swept past 20 columns, so that the comparison covers real content.

The rows cover the cases I worry about. Embossed after plain, with nothing else changed, comes first. Then the same with a sensitivity change, so the remembered levels must belong to the old mapping. Next come shorter and longer transforms across the switch. Then a sensitivity change and a length change with only 100 samples between them. The row name claims no column is drawn in that gap, which I should confirm at a 512 length. Plain columns sandwiched between embossed ones come next, and last, palette changes between plain columns, with an embossed stretch before a final plain one.

The stretches are passed as QTest data, so the Stretch vector needs Q_DECLARE_METATYPE, and the test needs the column and canvas headers. Exact image equality is the right bar, since both paths should run the same table look-ups.